On the main heap, a request for a run longer than any free run walks the whole circular list of free runs before it falls back to extending the top run. When many small runs are free and large requests keep coming, every such request pays for that full walk again. In the same workload, a fragment block whose last fragment is freed goes straight back to the runs, even if the next small allocation will cut a fresh block anyway. Both costs should go. The heap's records must stay correct across realloc, free and fork.

Today find_run does next-fit from search_index around the free-run list. It skips entry 0 with an index test and returns 0 only after a full lap. Nothing remembers what an earlier failed lap learned, so a large allocation that cannot fit repeats the whole walk each time before extend_top_run runs. I want a single upper bound on the main heap's longest free run. It starts at 0xFFFFFFFF so the first search walks. A lap that fails lowers the bound to the longest length it saw, and a request above the bound returns 0 at once. Tracking an exact maximum would need work every time a run is taken from. A bound that only rises when runs are freed, merged (link_freed_run) or extended (extend_top_run) stays cheap, and it errs high, which is harmless. It covers the main heap only, so it can be one hidden global compared against &main_heap.

Entry 0 has length 0 and blocks is at least 1, so the index != 0 test can go and the loop can read each entry once. I still need to check that no caller passes 0 blocks.

The fragment side lets the main heap hold back a block whose fragment 0 was freed last instead of giving it back right away. This only works if anything that reads the runs sees that block returned first. So allocate_run, free_run, locked_reallocate and the pre-fork hook all call settle. I should check that settle's give-back goes through the merge path, so that it raises the bound too. Tests should pin down a few cases. After a failed large request, a free that merges into a long enough run must make the next request succeed. Growth at the top must be found again. A block freed twice while it waits must be released exactly once. A forked child must see settled records.